The missing-guide help test moves the user guide folder aside and only renames it back near the end. If any check fails before that point, the guide stays moved and later tests break. The guide should be restored however the test ends.

Right now the test renames guideFolder() to a ".aside" name and checks that with QVERIFY. It then sets up the expected missing-guide message and triggers helpTopics. Only after that does it rename the folder back, inside another QVERIFY. QVERIFY returns from the test function as soon as a check fails. So if the platform's expectMessage check, the trigger, or anything between fails, the restore never runs. The guide folder is then left renamed on disk, and every later test that needs it fails for an unrelated reason.

I'll use a small local struct that does the rename in its member initializer and renames back in its destructor, but only if the first rename worked. Cleanup then runs on every exit path, including an early QVERIFY return. This is simpler than a scope-guard helper, which the file may not have. A local QScopeGuard-style lambda would also work, but the struct keeps the "moved" flag and the paths together. The restore's own result is no longer verified, which is the price of doing it in a destructor. A useful test would make a check fail on purpose and confirm the guide folder still exists afterwards.